Each pane's identity header repeats its bundle identifier twice: once as itself and once inside the "ZKI.PSData." job-ticket key. The two copies can drift apart when a pane is added or renamed. I want each pane to state its identifier only once, with the key always matching it.

Right now each pane's *Identity.h (Foldana, Prismar, Statra, Notavo and probably others) spells out an inline const PaneIdentity by hand. It has five fields, four of them CFSTR, and the second one is the literal "ZKI.PSData." followed by the same bundle identifier string typed again. Nothing enforces that the two agree. A typo in one of them would leave the job-ticket key pointing somewhere other than the bundle. The nib name, creator code and title key really do differ per pane (Statra's nib is "PDEProject", Notavo's creator is 'ZKI0' and its title key is "Notavo"), so those stay as arguments.

I'll add a ZKI_PANE_IDENTITY macro to PaneIdentity.h. It builds the key by compile-time string-literal concatenation, so CFSTR still sees one literal. A constructor or helper function can't do this, because CFSTR needs literals, and a runtime builder would bring allocation and release into what is now a plain constant. The arguments must be string literals, not variables. Then every identity header has to move over to the macro, and the header comment should point to it.

A test should check that each pane's key still equals the old hand-written string.